The stability check's texts (tooltip, check window, clipboard text and sheet) name a section for a member whenever its picker's label shows one. That name can be wrong: the user may pick a section and then type a different J over it, or pick on one axis and press on the other. The member's line then names a section whose J it does not have. The texts can also mix decimal separators if the regional settings change after a press. Each member should name a section only when its J is that section's catalogue value on the axis used at the press, and every text from a press should use that press's separator.

Today `recordPress` gets the three section labels' texts. `pickedSection` keeps a label's text unless it reads "Сечение", so `MemberValues::section` holds whatever the grid last put on the label. Nothing ties that designation to the J that was actually pressed. The record also has no separator of its own. The text helpers such as `stiffnessRatioLine` and `standardMuLine` take a separator argument, and the caller probably fills it from the current regional settings. So a text built after the user changes the settings can differ from the numbers the press read.

I replace the label array with a small per-member pick. It holds the label's designation and the J text the catalogue lists for that designation on the axis chosen at the press. The caller looks up that J in the grid, taking the second column for Jx and the third for Jy. If there is no matching row or no valid axis, it leaves the J text empty. `pickedSection` then keeps the designation only when the member's J field reads as that catalogue value. That is an exact text match, or both texts read as numbers through `readNumber` with the press's separator and give equal values, so "449,50" still counts as "449,5". An empty designation, "Сечение", or an empty catalogue J all give no section, and the texts will say the value was entered by hand. I compare against the catalogue rather than tracking edit events in the window. This keeps the decision inside the record, made from what the press saw, and it covers both the typed-over case and the axis switch with one rule.

For the separator I store a `QChar` on `PressRecord`, defaulting to '.', and set it from `decimalSeparator` in `recordPress`. The line builders read `record.separator` instead of taking an argument, so no single line can use two separators. The exact-check struct and function also come out of this header. Whatever still uses them needs a look, and so do all callers of the changed text functions.

Tests should pin down several cases. A picked section with its catalogue J keeps its name, and one with a trailing-zero variant of that J also keeps it. A typed-over J drops the name. Switching the axis after the pick drops it, and a designation missing from the catalogue drops it too. Last, the stored separator appears in the n line even when a different one is current.